The legacy import benchmark reports only a total time, a count of progress reports and the longest pause between them. That does not say whether the time goes into reading and storing rows or into the upgrade steps and moving the result into place afterwards, so work on speeding up the table reader cannot be judged. The benchmark should report the two phases separately. Its generated source table should also be written with a code page, like real older data folders.

Right now benchLegacyImport starts a timer, runs LegacyImport::run with a progress callback that counts moves and tracks the longest gap between calls, then prints seconds, moves and longest pause. Rows read, upgrade steps and the final move all fall into that one figure. The table reader now loads whole blocks itself instead of going row by row through pxlib, so I want to see how much of the total that reading still costs. The simplest split needs no new hooks in the import. In the callback I record t.elapsed() into a lastProgressMs value. The last progress report probably marks the end of row copying, so everything after it counts as upgrade and moving. I print one more line with both parts, using the same one-decimal format as the existing output. This rests on the import making no progress reports after the rows are done, which I still need to check in LegacyImport. If no report comes at all, lastProgressMs stays 0 and the whole time shows as the second phase. That is misleading but harmless for a benchmark.

In writeSource I also pass 1252 and 8 to the fixture writer after activity. Probably the 1252 is a Windows code page, so the text decoding path gets exercised the way real data would use it. What the 8 means needs a check against the writer's signature. The existing move count and pause output stay as they are.